The test timer callbacks that arm and fire a drop timer say in comments that they run on the connection thread with the connection lock held, but nothing checks it. Tests should fail loudly if either callback runs without the lock, since both touch the connection's timers.

In this test, arm_drop_timer arms a one-shot drop timer through conn->m_timers.add_timer. It does so only the first time, guarded by g_timer_armed. The timer's callback, drop_timer, removes the timer and calls disconnect. A comment claims these run on the connection thread under the connection lock, but that is only a claim. Other tests are moving toward taking ScopedLock<ConsumerConnection> before touching connection state, so this claim should be asserted too. I add conn->assert_held() in both callbacks and reword the comments so they say who calls and under what lock.

In arm_drop_timer the order matters. Later calls return early on the exchange and skip the assertion. Only the first call is stated to come from the reader with the lock held, so that is the only call I can assert on. I restructure the guard into an early return so the assertion sits just before add_timer. The test should still pass with the timer firing and disconnecting, and it should now fail if either callback runs unlocked.